The test for importing a bid file that would delete the bidder's own row checks only the case where the project has been saved. It does not check a project that was never saved and is not saved when the user is asked. In that case, answering 取消 at "导入将删除现有的1行，是否继续？" must leave the bill's rows as they were and the temp folder empty. It must also report "已取消导入，工程没有改动。" and not report success. A cross-reference in the test comment also points to an outdated location.

Today, TEST_F CostHubWindow.BidFileAsksBeforeItDeletesTheBiddersOwnRow saves the project with SaveProject and snapshots every file below the root with filesBelow. It then checks that a put-back leaves the working files byte for byte as saved. The never-saved path is not covered. There the window commits its grids to the working files before the import and asks whether to save first. Cancelling afterwards must still leave the bill untouched. I want to test that path before the save, while the project is still fresh. I first read the bill's rows with a helper that I expect to live in tests/common/work_files.h, so that header needs including. I assert there are three rows.

Then I script the user answers. Answer::No goes to the save-first prompt and Answer::Cancel to the deletion question, with the bid file as input. I choose N8 from the root tree menu and assert three things: the deletion question was shown, the cancellation message appeared, and "文件导入成功！" did not. I also check that the rows read from s.GetNodeFileName(spec) equal the earlier ones and that lhTemp under WorkDir is empty, so nothing is left behind. I clear io.shown first so that the Shown checks only see this run. The existing comment about ImportRoads should now point to tests/costhub/.